The About window's class and its parts have names that say nothing about what they do. The class is PrAbout4, its labels are Image1, Label1, Label5 and so on, and it has Command1, Timer1 and Form_Load. Anyone reading the code or a test that looks up controls by object name has to map these names to their meaning by hand. The class, its controls and its handlers should have descriptive names, and the window should behave exactly as it does now.

The dialog works. It shows the caller's icon, a drawn chart, the product name with a registered mark, the version, the copyright, the address and the contact lines. Its Close button does not close it inside the click: it starts a timer, and the window closes on the timer's first tick. The trouble is naming only. Command1_Click, Timer1_Timer and Form_Load read as stock event names, and Image2 or Label7 tell a reader nothing. I rename the class to AboutDialog and give each member a role-based name with a trailing underscore, such as callerIcon_, chartPicture_, versionLabel_, closeButton_ and closeTimer_. Form_Load really only centres the window, so it becomes CentreOnScreen.

The click and tick handlers share a job, which is to close the window outside the click handler. I fold the pair into one slot, startClosing, rather than keep two renamed slots. Because findChild looks controls up by object name, the object names must change along with the members. That covers the window's own name and callerIcon, closeTimer and the rest. The test helper and every call to Loaded() need the new names too. The tests should still show three things: the timer is active right after the click, the window is still loaded at that point, and it goes away on a later tick.